In view mode, the record edits that must not be typed in are picked by a hand-written list of nine controls in ApplyPreset. This list can drift away from the record field table that now describes the fields. Which fields are locked outside master mode should come from that one description, so adding or changing a field needs no second edit.

Today ApplyPreset loops over a literal list: BesitzerEdit, WagenEdit, RadsatzEdit1 to 6 and RadEdit. It calls SetReadOnly(!MasterMode) on each. The screen model now builds the field controls from RecordFieldTable, and the members like BesitzerEdit are only references into those controls. So the list here repeats knowledge the table should hold. If a field is added, or its lock rule changes, this loop would silently miss it. I would rather have each table entry say whether it is locked in view mode, and walk the table, fetching each control through Screen.FieldControl(field).

That needs a per-field flag in RecordFieldTable. It should be set for exactly those nine fields so nothing changes in behaviour. Whether RadsRevEdit and others stay unlocked needs checking against the table. The static_cast to TEdit assumes every flagged field is an edit. A combo, date picker or static text flagged by mistake would be undefined, so the table entries need a look. A test should switch MasterMode both ways and check that exactly the flagged edits become read-only, and that the unflagged ones do not.